Saving a game with large save files costs too much memory and time. Today, opening the save archive loads the whole file into memory. Saving one slot then builds the complete new archive as a second in-memory buffer before writing it. With many large slots, that means holding the file twice just to replace one member.

A save should keep in memory only the archive index and the member being written. The other slots' stored bytes should be copied from the old file as they are, never inflated again. The write must stay crash-safe: on failure, the old file is left untouched.

Right now `TSaveArchive::Open` loads the entire file into a `TKoMemoryStream` and hands the bytes to `FromBytes`, so `file_` holds the whole archive. `Stored` returns a pointer into `file_` (or into `fresh` for a member put since reading). `Build` writes the index into a memory stream reserved to the full archive size, then appends every member's stored bytes. `WriteTo` calls `Build` and passes that single buffer to `platform::ReplaceFile`. For a save file of many big slots, a save holds the old file and the new file in memory at once, even though only one member changed.

The fix is to make a file-backed archive just an index plus the path it came from. `Open` will read only the index with `ReadArchiveIndex` and record `path_`. Members keep their entry and no bytes. A zero-length file still gives an empty archive, and in that case I leave `path_` unset. `FromBytes` keeps its current meaning, so `file_` now only matters when `path_` is empty. The header comment on `file_` and on the member offset needs to say this.

For writing, I split `Build` into two parts: `IndexBytes`, which produces just the index and keeps the existing index-size check, and the members that follow. `WriteTo` will then hand `ReplaceFile` a list of pieces rather than one buffer:
- the index, from memory;
- fresh members, from `fresh`;
- members of a bytes-built archive, from `file_`;
- members of a file-backed archive, as a source path and offset, so the platform layer can copy them from the old file, in the kernel where it can.

Zero-size members add no piece.

I considered keeping `Stored` as a pointer API and memory-mapping the file. The piece form fits better: the platform layer already owns the crash-safe replace, and a copy between files avoids pulling the data through user space at all. `Build` stays for callers that want bytes. Its members come through a new `StoredBytes`, which returns a vector and, for a file-backed archive, opens the file and reads at the entry's offset. `Read` uses the same helper, so it no longer needs `file_` for a file-backed archive. One consequence: if the file changes under the archive, `Read` can now hit a `StreamError` rather than returning stale bytes, and the header should say so.

Other files have to move with this:
- `platform/savefile.h` and its implementation need a piece type and a `ReplaceFile` overload taking a list of pieces.
- `SaveFileOps` probably gains an open-for-read call and a copy call, which the fault-injecting test ops must log and be able to fail.
- The save path should open the archive through `Open` so it gets the file-backed form. That still needs a look.

The tests should pin down the following:
- In the existing every-failing-call test, each logged call fails once, and each failure leaves the old file, the save list and the old slot intact.
- A second slot saved earlier survives every failing save; that slot's bytes are what exercise the copy path.
- The log includes both the open-for-read and copy kinds, and several writes.
- The first-save failure loop grows, since the index, the game and the status member are now separate writes.
- Stored bytes of untouched members appear byte-for-byte in the new file, checked against the old index's entries except the status member.

I also want a benchmark of a large save against a raw compress-and-write baseline, and of a load against inflating alone, to keep the cost in check.